Several shell sources, including the session-key generator in clsMain::NuevaClaveSesion, do not match the project's formatting rules. Long lines run past the column limit, and include blocks are out of order. Bring them into line with the formatter so later diffs stay clean and reviewable.

In NuevaClaveSesion the loop draws a key, either from the injected draw function or from QRandomGenerator::system()->bounded(1, INT32_MAX). It then asks the temp directory for files matching "csctmp_<key>_*" or "lg<key>_*" and returns the key when none exist. Two of those statements are laid out differently from the formatter; the first is a single long line, longer than the formatter's column limit. The fix is purely layout: break them after the declared name and put the assignment on the continuation line, the way the formatter lays them out. Nothing about the logic changes. That means the same name patterns, the same QDir::Files filter, and the same retry-until-empty loop.

I'm leaving clang-format style alone and not restructuring the code, for example by pulling the patterns into named variables. That would mix a semantic edit into a formatting pass. The same pass also touches other shell files: wrapping long lines and sorting includes such as shellwindow.h and urltext.h after the shell/session headers. Because behaviour is untouched, the existing tests only need to keep passing. No new assertions are needed.